Namespace-level string constants in the program-info header and elsewhere use inconsistent casing. Some are capitalised, like the program name and home page, while their neighbours start lowercase. Every such constant should follow the one lower-camel-case convention, so readers stop guessing which form a given constant uses.

In the ProgramInfo namespace, the program name and the home page address are the only capitalised string constants. ownVersion, versionText and updateAddress all start lowercase. The same split appears in other namespaces such as TrayTexts, HelpFiles, MenuRules and ImageKeys. Nothing in the values is wrong; only the spelling of the identifiers is. I am renaming them to name and homePage and leaving the values and comments exactly as they are. I am not adding aliases for the old spellings, because a second name would keep the inconsistency alive.

Every user has to follow the rename. That includes the D-Bus notifier that passes the program name, HelpFiles::homePage, UpdateCommand::answer and the update command test that compares opened URLs. In the notifier, renaming to lowercase would collide in spirit with a local called interface. So its file-local constants get descriptive notifications-prefixed names instead, and the longer calls get rewrapped. I still need to grep for any remaining uses of the old names. No behaviour changes, so the existing tests passing after the build is the check.